The benchmark and test sources are not formatted consistently. Some lines run past the project's width limit. Others break at arbitrary points or were wrapped by hand in differing styles, and includes are not always in order. Every edit therefore drags unrelated whitespace noise into review, and a formatter check would flag these files.

I want this file, which builds the browser floor page query and writes the markdown results table, brought into line with the project's formatting rules. Its behaviour must not change: the query string and every table row must come out byte for byte the same.

In this file, `floor_page` builds the query for browser_floor.html. It appends mode, scale=1, and the width, height and border from `display_area`. The concatenation is wrapped with "&scale=1&width=" split from its value across lines in a way the formatter would not choose. In `main`, the loop that adds up the sizes of Image1.jpg through Image24.jpg is a one-line `for` that runs past the width limit. The two table rows for the pass rate at k = 0 and for the bare loop without the timer also break their `<<` chains at places the formatter would not pick. The code is correct; its shape just doesn't match what the formatter produces. The same drift shows up in other files too: includes out of order, long `throw` lines, hand-wrapped lambdas and `append` chains.

The fix is to run the formatter over these files and take its output, not to hand-tune each line. Hand edits would drift again, and the point is that a later formatter run leaves the files alone. I accept the formatter's choices even where they look a little odd. One example is a lambda passed as the last argument, whose body gets pulled back to the statement's indentation. Another is a `return` whose lambda moves onto the next line.

The one place that needs care is the long literal in the k = 0 row. The formatter splits it into two adjacent string literals, "...then the " and "task) | ". Adjacent literals are joined at compile time, so the text is unchanged as long as the trailing space stays on the first piece. I will check that. Everything else is whitespace and line breaks inside expressions, plus reordered includes. Each include is a separate header, so reordering should not matter unless one depends on another being included first. I still need to confirm that everything compiles after the reorder.

To verify, I will build and confirm the benchmark's markdown output and the floor page URL are identical before and after. Diffing the printed table from a run is enough, since the numbers vary but the labels and layout must not. The gtest suite names built from "Image" plus the index should also stay the same. After that, a second formatter run over these files should report no changes. That is the property worth pinning down in a format check, so the drift does not return.